In the select-file dialog, saving a query that contains letters outside Windows-1252 loses them. An example is an author imported from another code page, such as "Hanne Dvořák". The file is written in the code page, so those letters come back as something else when the query is loaded again. A query with such letters should survive a save and a load unchanged. Queries that fit the code page should still be written exactly as before. A file that begins with a UTF-8 byte-order mark but is not valid UTF-8 should still be read byte for byte, as it is today.

Today SaveSQLToFile splits the editor text on newlines, converts each line with FromQ to Windows-1252 bytes, appends CRLF, and writes the result with QFile. LoadSQLFromFile reads all bytes, strips a leading byte-order mark with WithoutByteOrderMark, splits lines, and maps each through ToQ. Everything goes through the code page. Any character FromQ cannot represent is therefore lost on save, and a file that really is UTF-8 gets read as mojibake. That is why a query naming an author like "Dvořák" does not come back whole.

I want the existing format to stay the default. When the text holds nothing the code page lacks, which I can check with Unencodable from the codec, the save writes exactly the same CP1252 bytes with CRLF as now. Only when something is unencodable do I write a UTF-8 byte-order mark and then UTF-8 lines. I could write UTF-8 every time, but that would change every ordinary query file the site's tools read. I also move the write to WriteFileAtomically, so a failed save cannot leave a half-written file. I keep the "Cannot create file" message by catching EVTNError and throwing a new EVTNError with that message.

On load, a file that starts with the mark is decoded with a stateless QStringDecoder, and I use that result only if hasError stays false. If the bytes after the mark are not valid UTF-8, I fall back to the old path: strip the mark and read byte for byte through the code page. So a marked file with a lone 0xE9 still reads as "café". Line splitting has to happen in both paths, so CRLF endings decode cleanly. The last line needs no trailing newline in the editor text.

The test should save the Dvořák query and compare the exact bytes: the mark, the UTF-8 text with CRLF endings, and a final CRLF. It should then clear the editor, load the file, and get the identical text back. Next it writes a marked file whose body is Latin-1 "caf\xE9" and checks that it loads as "SELECT 'café'". Saving that text again must produce plain "SELECT 'caf\xE9'\r\n" with no mark, which shows the code-page path is unchanged. No errors should be reported along the way.